The platform layer sources (forms, controls, menus, the grid) are formatted inconsistently. Function bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Many short accessors are squeezed onto one line. Switch cases put their statements beside the label, and closing namespace comments use two spaces. This makes diffs noisy and reviews slower. I want these files brought to one uniform style: same-line braces everywhere, one statement per line, case bodies on their own lines and a single space before trailing comments. No behaviour should change.

Right now the code mixes two brace conventions. Class definitions, `if`, `for` and `switch` open on the same line, but free functions, member definitions, overrides such as `closeEvent`, `changeEvent` and `resizeEvent`, and constructors like `Form::Form` put the opening brace on the next line. On top of that, trivial members such as `Form::Left`, `Form::SetCaption`, `Form::Visible`, `Form::AddControl` and `LoadedForms` are written as one-liners. Inside switches, for example `ButtonOf` in the grid code and the `eventFilter` in `ControlHook`, the `return` or `break` sits beside its `case` label. The `// namespace` closers are preceded by two spaces.

Nothing is broken functionally. The cost is in maintenance. Every time someone touches one of these functions, an editor or formatter tends to rewrap it, and the real change gets buried in whitespace churn. Settling on a single style across the whole platform layer at once, in a change that touches only layout, keeps later diffs about substance.

I am applying the style mechanically to every file in this layer rather than fixing things by hand or only in the file I happen to be editing. Doing it piecemeal would leave the inconsistency in place and spread the churn across unrelated changes. I am also expanding the short accessors instead of keeping them as one-liners. Allowing short functions on one line is a tempting middle ground, but it leaves two shapes for the same kind of function, and that is exactly what I want to remove. One body statement per line also makes later additions to those accessors, such as a guard or a notification, a one-line diff.

A few spots need care. Constructor initializer lists should only be joined onto the signature line when the result fits the line width. `MenuItem`'s two constructors become single lines. `Control::Control` is too long for that, so it keeps the initializer on its own continuation line and only the brace moves up. The `if` with an init-statement in `FrameExtraPixels` and the lambdas in `SendTab` and `RetireForm` should keep their existing layout. Existing long expressions, such as the `ActivationChange` condition in `changeEvent`, should not be re-broken in ways that change meaning. They cannot change meaning anyway, but I want the layout to stay readable.

Because this touches several files, I need to run the same pass over all of them: forms, controls, menus and the grid view, not just one. That way the layer ends up uniform. I should also check whether other sources outside this set still follow the old style and would need the same treatment for consistency. Ideally the style is captured so the formatter reproduces it, and contributors do not drift back.

For verification, the important property is that behaviour is untouched. The project must build cleanly, and whatever tests exist for forms, menus and the grid must pass without modification. A useful guard going forward is a check that running the formatter over these files produces no further changes. That pins the style down and catches regressions in review. Comparing object output before and after would also confirm that only whitespace moved, if the build setup makes that easy.